When a PolySOAP configuration asks for more features than can be counted or held, building the compression plan fails with a bare std::bad_alloc. That tells the user nothing about what was too large or by how much. The failure should still be an allocation failure, but it should say that the PolySOAP compression plan could not be held, give the number of features it needed, and hold to the same rule the other descriptors now follow.

Right now build_poly_soap_plan gets the count from poly_soap_feature_count. If the count is negative or equals the int64_t maximum, it throws a plain std::bad_alloc. Otherwise it builds the per-feature entries and passes them to plan_from_entries. A std::length_error or bad_alloc from inside that work, such as entries that do not fit memory, also comes out with no context. The Ewald, neighbor and MBTR code is moving to the shared helpers in core/checked.hpp: a HeldKind that names what is held, its unit and the bytes per unit, plus throw_too_large and holding. This file should use the same pattern so that every refusal reads the same way.

I will move the body of the builder into an internal plan_of(options, features) in the anonymous namespace. I will also declare a kPlanEntries kind, "PolySOAP compression plan" in "features". Its byte estimate adds up a PlanEntry, two int64_t and one double per feature, roughly what the entries and the feature index cost. The public function keeps the sentinel check, but a saturated count is reported through throw_too_large with the int64 maximum as a lower bound. I pass the final flag as true, which I read as "at least this many". A valid count is run through holding, so any allocation failure inside is reported against that size. A test should check that an oversized l_max or alpha set still throws something catchable as std::bad_alloc, and that its message names the plan and the feature count. I should also check that ordinary options still give the same plan as before.